When a thread writes its first entry to a front while another thread is in the middle of a pass over that front's timing logs, the writer blocks until the pass ends. Registering a new thread's log should never wait for a reader. If the reader's pass itself waits on that writer, for example through a per-log hook, the two hang forever. A thread's first entry should go through at once. A pass already under way should still pick up the newcomer's log once its walk reaches it, and should not count it twice later.

Today `TimingLogs` keeps its logs in a vector of `unique_ptr<EntryLog>` behind one `mutex_`. `for_each` holds that mutex for the whole pass and calls `f` on every log while holding it. `segments_made` takes it too, which is why the mutex is `mutable`. `register_mine`, which a thread reaches on its first entry when its per-thread cache misses, takes the same mutex to look for an existing log with its owner id or to append a new one. So a first entry queues behind any reader's pass. If anything inside the pass depends on that writer finishing, the two deadlock.

The reader and the registrants don't really need to exclude each other. Logs are only ever added, never removed, and a log never moves once it is made. I'll turn the storage into a singly linked list of heap `Node`s. Each node holds its `EntryLog` and an atomic `next`, with an atomic `head_`. A plain `tail_` is touched only under `mutex_`, and the mutex becomes a lock for registrants alone. A registrant builds the node fully, then links it with a release store into either `head_` or the old tail's `next`. A reader walks from `head_` with acquire loads and no lock, so any link it sees points at a constructed log. The owner scan in `register_mine` can use relaxed loads, because only lock holders modify the list. Both `for_each` and `segments_made` walk the same way, and `mutex_` no longer needs to be `mutable`.

I considered two alternatives. Copying the vector of pointers under the lock and then walking the copy would shorten the wait, but the registrant would still block for the copy. Worse, a pass that has already started would miss a log registered during it, and I want the walk to read the newcomer when it gets there. Keeping the vector but walking it without the lock is wrong, because `emplace_back` can reallocate under a reader. The list avoids both problems. Its pointers are also stable, so the `MyLog` entries cached in `tl_logs` stay valid.

Because the class now owns raw nodes, it needs a destructor that frees the chain. That destructor assumes no thread is still using the logs. Copying must be deleted so two objects never free the same nodes. The comment on `for_each` should say it visits every log registered before the walk reaches its place, not every log that exists. The class comment should explain the grow-at-end list and who takes the lock.

A test should hook the point after a log is read, on the reader's thread at index 0. From there it starts a new thread that writes its first entry, and the hook spins until that write is done, under a watchdog so a regression shows up as a hang rather than passing quietly. The folded total should include both the reader's entry and the newcomer's. A second fold after joining the thread should give the same total, which shows the newcomer's entry was read once and not again.